Mesh export today hands back the raw sampled surface, unprepared for 3D printing. Nothing checks whether that mesh would print well. The exported mesh should be made ready to print according to the render settings' print options, still unscaled. It should come with a printability report whose warnings reach the user. With strict printing asked for, a warning should stop the export instead. Preparing the mesh should be cancellable like the rest of drawing.

Right now DrawMesh checks memory, samples the surface through SampleForExport into a TAskingSink, and turns it into a TMesh with BuildMesh. It refuses with a Reason when the mesh has no triangle with an area. Nothing looks at Settings.Print, and there is nowhere to carry findings about printability. I return a TPrintMesh built by BuildPrintMesh, which holds the Mesh and its Report. I pass it Settings.Print, std::nullopt for the third argument (probably no target size, which keeps it unscaled as the header comment says), and a callback that calls Host.Check(). That lets a long print preparation stop on cancellation inside Guarded, just as sampling does. I could have left DrawMesh returning a TMesh and run the print step in each caller, but then every caller would need to repeat the settings and the cancellation wiring. Bundling mesh and report keeps them together.

The empty-triangle check now reads mesh->Mesh.Triangles, since print preparation could change the triangle count. The header's return type and comment change to match. The Python binding now holds a TPrintMesh, takes its vertex pointer from print->Mesh, and frees the whole TPrintMesh through the capsule. It passes the report to TellReport with Print.Strict. Other callers of DrawMesh, probably the mesh file writers, still need a look. Tests should pin down that a warning becomes a PrintWarning, and that strict mode raises PrintError. They should also check that cancelling during BuildPrintMesh ends the run, and that the no-area reason still appears.